Generated SQL with an ORDER BY, and ROWNUM's row_number() window, leaves rows that tie on the sort keys in whatever order the engine produces. That order varies between database engines and even between query plans. The same query can therefore give differently ordered results, or different row numbers, depending on where it runs, which makes comparing results across engines unreliable. Sorted output should come out in one order everywhere.

Today select() emits ORDER BY with only the statement's own order items, each rendered through orderExpr. rownum() builds "row_number() OVER (ORDER BY keys)" in the same way, and falls back to "row_number() OVER ()" when it has no keys. Rows equal on those keys have no defined order. My fix is to append the statement's other result columns after the keys. In the outer ORDER BY I can use positions (1, 2, …), which avoids re-rendering expressions and alias issues. Positional references are not allowed inside a window, though, so for ROWNUM I have to render the expressions themselves. A helper taking a positions flag covers both cases.

Some items have to be skipped. ROWNUM is one, since it would refer to itself inside the window. Number, String and Null literals are also skipped, because a literal adds nothing and a bare number inside the window would be odd. If any item has no expr, meaning "*", the helper gives nothing, because the tree does not list those columns. The fallback to an empty OVER () when there are no keys stays as it is. The header needs the declaration too. Tests should pin the appended positions, the expression form inside ROWNUM, the skipped literals and ROWNUM, and the unchanged output for "*".